The generated explosion and rocket art doesn't work well in the race. Both explosion animations, the big and the ordinary one, read as small and soft: the blast has no punch in its first frames and the fireballs feel undersized in their 64×64 frames.

The rocket picture runs almost the full 32-pixel height, with long fins near the bottom. The race hangs the engine flame from about row 20 of the turned rocket, so the flame lands on top of the tail instead of trailing behind it.

The explosions should hit harder and fill more of the frame. The rocket should end where the flame starts.

Right now `Fireball` draws smoke, then a glow, a ring of flame lobes, a white-hot core and early sparks. Nothing marks the moment of detonation, and the core is a fixed `size * 0.45` scaled by growth and fire. `DrawEffectPictures` calls it with size 21 for "ExplosionBig" and 16 for "Explosion", which leaves a lot of the 64-pixel frame empty.

For a stronger blast I'll add a thin bright ring that races outward while `t < 0.3`. Its radius grows from half the size, and its line width and alpha fade as `a = 1 - t / 0.3`. I'll stroke it after the early return on `fire <= 0`, so it only shows while there is fire.

I'll also make the core start larger and shrink over time, with factor `0.55 + 0.35 * (1 - t)` in place of the flat 0.45. Finally I'll raise the sizes to 23 and 19. Tuning only the sizes would make the fireball bigger but no punchier, so the ring and the hotter early core are what carry the effect.

One edge case: late in the ring's life its radius approaches about 1.46 times the size. For the big explosion, the last frame under 0.3 is p = 4, where t ≈ 0.27. There the outer edge of the stroke probably grazes the frame border, but the ring is nearly transparent by then, so a slight clip is acceptable. The smaller explosion stays well inside.

The rocket problem is geometric. `PaintRocket` draws fins from row 21 down to 31.5, and a body that runs to row 29. The race's flame hangs from about row 20, so it overlaps the fins and body.

I'll keep the 12×32 picture so the race's placement of it doesn't change. Inside it I'll redraw the rocket so its nozzle sits at row 21 and everything below stays empty. The nose stays at 0.5. The body becomes slimmer: half-width 2.8 instead of 3.2, with a short taper into the nozzle. The fins move up to span rows 13 to 21, and the red nose band and stripe shift up (band to row 6, stripe at 11) to match the shorter body.

The body outline is now needed three times: for the gradient fill, as the clip for the red paint, and for the dark outline stroke. The old code duplicated the path literally and relied on `cairo_fill_preserve` before clipping. I'll pull the outline into a small `RocketBody` helper and rebuild the path before the clip instead of preserving it. That keeps the three uses identical, so any later shape tweak can't drift between them.

Nothing outside this file should need to change. The picture names, sizes and frame counts stay the same, and so do the "EngineFire" strip and the rest of the effects. I should still check how the race anchors the flame to confirm that row 20–21 is the right seam.

For tests, I'd assert that the explosion strips keep their dimensions and frame counts, and that the Rocket picture stays 12×32. I'd also check that every pixel of the Rocket picture below row 22 is fully transparent, since that is exactly the contract with the flame. A check that the first explosion frames carry bright pixels out near the ring's radius would also pin down the new shockwave.